The room calendar window keeps the report settings, such as the locale used for month names, from the moment it opens. If the settings change while the window is open, later months still show the old language. Each month shown should follow the settings in force at that moment.

Today TfrmRoomCalendar copies a ReportSettings value into m_settings in its constructor. showMonth uses that copy both for the TRoomCalendar report and for the caption through CalendarMonthText. Nothing ever refreshes the copy, so a language change made elsewhere only shows after the window is reopened. The report server already takes a ReportSettingsSource, a callable that returns the current settings, so the calendar should use the same kind of source. I'll change m_settings to a ReportSettingsSource and add a constructor that takes one. The old constructor stays and delegates with a lambda that returns its captured copy, so existing callers keep compiling and keep their fixed settings. In showMonth I call the source once, before GuardDb, and use that one value for both the page and the caption, so the two always agree.

The current test passes its settings by value. I'll change it to pass a lambda that captures `settings` by reference. The test checks that the Spanish "diciembre 2026" shows first. Then it switches the locale to English, clicks btnNextMonth, and checks for "January 2027" without reopening the window. The caller that builds the window in the shell probably needs a look too, so it can pass a live source.